Profile kinds are described in several places that drift apart. Their names and field renderings are hand-written per kind, and the Python repr code keeps its own name switch. Serialized spaces also need a fixed number per kind and the kind's free fields in a set order. Reading one back must rebuild the kind through the same checks its constructor applies, so derived fields such as peak factors come out exactly as in a freshly made kind. One shared description per kind should serve all of these.

Today each kind carries its own hand-written pieces. For example, `render(const Voigt&)` builds "Voigt { sigma, gamma, inv_peak }" by concatenating strings. The binding keeps a separate `kind_name` over `ProfileKind` that visits every alternative, Matern and Harmonic included. Nothing yet says which fields of a kind are free and which are derived, or what number a kind has on the wire. I am moving each kind to a `Descriptor` specialization. It holds the name, an optional wire number, a tuple of free and derived fields, and a `remake` that routes back through the constructor. From that, the profile header exposes `kind_name`, `render_kind`, `remake_kind`, `kind_wire`, `write_kind_fields` and `read_kind_fields`. The binding's overload on `Element` gets renamed to `element_kind_name` so it does not collide, and its Profile case wraps the returned `string_view` into a `std::string`.

I use abstract field writer and reader interfaces instead of tying this to one format. That keeps the field order in a single place, and the protected non-virtual destructors stop anyone deleting through the base. Matern has no wire number because it is never a space element, so writing it is an internal error. An unknown wire number yields nullopt, separate from a failed field read. Voigt needs care: its constructor turns a zero width into another kind, so `remake` must reject sigma or gamma not above zero. Tests should round-trip each wire kind through write, read and `remake_kind`, and compare derived fields with a fresh construction. They should also cover an unknown wire number, Voigt with a zero width, and the rendered repr text.